Two wrapped string expressions in this file do not follow the project's formatter style. One is in the interval range message in MonitorSetupProblem, and the other is in the trace call in RunCheck. Running the formatter over the tree rewraps them, so they would show up as noise in unrelated reviews. Bring both in line with the house layout and leave their behaviour exactly as it is.

The project's formatter is being applied across the tree, probably after a column limit or continuation setting changed. The other files touched at the same time show the same thing: long lines get rewrapped, short ones get joined. In this file, the MonitorSetupProblem message breaks early, before " is out of range (0 to ". The formatter wants that piece kept on the first line and the break placed before QString::number(kMaxIntervalCycles). The RunCheck trace has its continuation indented far past the opening parenthesis of TraceCycle. It needs to break before the UID number and line up just inside the parenthesis instead.

This is whitespace only. Operand order, the literals and the concatenation stay the same, so the texts "is out of range (0 to N cycles)!" and "Checking state of: … for UID#…" do not change. No behaviour test is needed. The real check is that running the formatter again leaves this file untouched. Any test that matches these messages should still pass unchanged. I rewrap by hand to match the formatter's output rather than shortening the strings, because rewording them would change what users and logs see.